nimbrel.ini is read again every time publishing starts, and separately by the web face. When the station is taken back after a handover, the file's problems are printed to stderr a second time. The settings should be read once at program start, and their problems reported only once per program run.

Right now the Publishing constructor calls loadPublishSettings on the kPublishSettingsFile in the context's work dir. It then prints each problem to stderr. WebFace loads the same file on its own. So each Publishing that gets built, including the one made when the station comes back from another program, reads the file again and repeats its complaints. It can also disagree with what the web face read if the file changed in between.

My plan is to have the constructor take an already-read PublishSettings and copy it into settings_. A tellProblems flag decides whether the problems are printed. I keep the copy because makeDestinations appends to settings_.problems, and the shared settings have to stay unchanged. show() still runs whenever problems exist, so the on-screen report does not depend on the flag. The caller (probably StationEngine) needs to pass the context's publishSettings and set tellProblems only on the first construction. A test should check that a second Publishing built with the flag off writes nothing to stderr but still reports its problems through show().